Impossible inputs currently either run straight into the arithmetic or end in a raw floating-point fault. Examples are a length, height, width or splitter size of zero or below, and a negative volume flow. The user then sees "Gleitkommadivision durch Null" or "Ungültige Gleitkommaoperation". Each such value should instead be refused where it is read, with a plain German message naming the field, such as "Die Länge muss größer als 0 mm sein." Earlier results and all texts must stay as they are.

The cylinder-silencer test ZeroLengthClampsEveryBandToOne currently drives the whole engine through calc_dmq with a free length of "0". It expects every attenuation band to be 1 and a pressure loss dpv of 0. Once calc_dmq refuses a non-positive length with "Die Länge muss größer als 0 mm sein.", that test can no longer get past the input. The clamping behaviour of the fits is still worth keeping, though. I therefore rewrite the test to call the fitting functions directly on a DmqState. It calls attenuation_dmq with the diameter from dmq_diameters[11], the outer diameter from outer_diameter_dmq, and a length of 0. It then calls flow_dmq with flow 5000 and length 0. The test keeps the same expectations: all bands are 1 and dpv is 0. A comment notes that the window refuses 0 while the fits clamp it.

The pod test LengthWarningStrictlyAbove1500 uses "0" as its no-warning case. That value would now be refused, so I change it to "1", which still sits below the threshold. The "1500", "1500,5" and "2000" cases stay as they are. The refusal messages themselves, and the rule that previously written fields survive a refusal, are checked in the engine tests. They are not checked here.